Bias cell adaptation in the method-2 decoder currently works eight 16-bit lanes at a time on every x86-64 processor. On machines with AVX2 it could do sixteen at a time and decode faster. Decoders should use the wider path where the processor has it. The decoded output must stay identical to the eight-lane result on every file and stream, because the same file has to decode the same way on any machine. There should also be decoder-level tests that show both widths agree on real vector files and on busy random streams, and they should run on AVX2 hardware.

Today each stage's related bias cells are adapted in eight 16-bit lanes. The bias tests check that lane update against the cell-by-cell 32-bit rule, adaptBiasStageByCell. I want a sixteen-lane AVX2 variant of adaptBiasStage. The choice between the two should be made once per decoder. In createDecoder it records laneWidth() into a new biasLanes field, so the per-stage call does no CPU detection. The bias header gains a LaneWidth enum, widestLaneWidth() for what the processor offers, and laneWidth() and limitLaneWidth() so tests can force the narrow path. adaptBiasStage takes the width as a defaulted parameter that stays Eight, so existing callers keep today's behaviour unless they ask for more.

I could have left a single runtime dispatch inside adaptBiasStage. But then no test could compare the two widths in one process on an AVX2 machine, and each call would repeat a check that the decoder can make once. The global limit applies only at creation time, which suits tests: a decoder made inside the limited scope keeps eight lanes for its whole life.

The unit-level proof stays in the bias tests. The cell-comparison body becomes a helper, run once for eight lanes and once for sixteen, and the sixteen-lane run is skipped without AVX2. The oversized-error test should call with widestLaneWidth(), so it checks that errors beyond the lanes still fall back to 32-bit arithmetic on the wide path too.

In this decode test file I want an end-to-end check. With the default width, I decode the method-2 vector files grey-t0, grey-t3, rgb-refs, rgb-t1, rgba and sep-t0 through test::readAllImages. I decode them again inside a small RAII scope that limits creation to eight lanes and restores sixteen on exit. Then I compare width, height, bit count, colours and rows. I also count the files, so an empty loop or a missing folder cannot pass silently, and I expect each wide result to be non-empty. Busy random streams matter most, because they push large errors through the lanes. So I decode a grey random stream and a multi-plane one (references on planes 1 and 2, coefficients 64) both ways and compare the bytes. The test skips when the widest width is Eight, since it would compare eight with eight. The restore value in the scope guard is Sixteen, which is correct only because the test already skipped otherwise. This needs the test_images and test_support headers for vectorsDir and readAllImages.